Test cases do not start from a clean program. The fixture resets only the message loop and the window system, so other process-wide state leaks from one case to the next and results depend on test order. Each case should begin and end with the program's whole state restored. That should also hold for tests that need no headless host.

Right now the fixture's SetUp and TearDown call a local ResetServices, which resets only os::ResetMessageLoop and os::ResetWindowSystem. Everything else has to be put back by hand in derived fixtures. SaverFixture zeroes RunMode, SeqActive, ScreenW and ScreenH, clears the form's NextEvent and LastX/LastY, unloads the form and rebalances the cursor count. Any global those lists miss carries over between cases. I'll route all of it through one program-wide reset, ResetProgramState. A base FreshProgram fixture calls it in both SetUp and TearDown, and HeadlessFixture derives from it. The fuzzer can probably reuse the same reset.

Order in TearDown matters. The reset unloads whatever is still loaded, and unload handlers may touch the host and the sound device. So the reset must run before os::InstallHost(nullptr), and in SaverFixture before the audio output is removed. That means SaverFixture::TearDown calls HeadlessFixture::TearDown first. Its own hand-written resets can then go. A test should check that a case leaving the form loaded or the cursor hidden does not affect the next case.